When a batch writes many threads' worth of figures, the per-thread cache of number texts in appendJsonNumber is too small to hold them. Repeated figures keep displacing one another and get formatted again, which wastes time. The cache should hold the figures of a few hundred metric threads. It must not make every thread pay for a large block of memory it never touches.

Right now appendJsonNumber keeps a thread_local std::array of 2^11 Kept slots. Each slot holds a double's bits, a size byte (0 meaning empty) and up to 31 chars of text. The slot is chosen by a Fibonacci hash of the bits shifted down to kBits. A metric thread has some thirty figures, so 2048 slots fill quickly across a batch. Collisions then evict texts that are about to recur, and those figures go back through the library's formatter. I want 2^14 slots. That is 16384 slots of 40 bytes, about 640 KiB per thread. As a zero-initialised thread_local array it would have to be zeroed or committed in every thread's TLS, including threads that never write a number.

Instead I allocate the table lazily, when a thread first reaches this code, with calloc. calloc's zeroes give size == 0 for empty slots. For a block this large the system probably serves it from freshly zeroed pages, so only the pages actually touched take memory. A thread_local const unique_ptr with std::free as deleter releases it at thread exit. If calloc returns null, I throw std::bad_alloc rather than index a null table. I still need to check that callers tolerate that exception. Indexing keeps the same hash, now shifted by 64 - 14, and Kept keeps its layout. That needs <cstdlib>, <memory> and <new>. A test should check that the output is byte-identical to the library's dump for repeated and colliding values. It should also check this across several threads and across many distinct figures beyond the old capacity.